Every time the Find dialog opens in the hex view, it starts empty and the pattern type resets to hex bytes. If someone searches for a UTF-8 string and then wants to refine or repeat it, they have to retype the text and pick the type again. The dialog should open with the last search's text, preselected so it is easy to overwrite, and with the last search's type.

Right now HexView::Find builds a FindDialog from only a parent. The constructor fills the type combo and sets a placeholder, but it never sets the input text or the combo index, so each open starts blank with index 0. HexView keeps findBytes_ after an accepted search, but those are the encoded bytes. I can't recover the typed text or the chosen type from them, so the view has to store both separately. I'll give the dialog the text and the PatternKind as constructor arguments. It will set the combo's current index from the kind, put the text in the input and select it all, so typing a new pattern replaces the old one. I'll also add a Kind() accessor so Check and HexView read the combo through one cast. HexView holds findText_ and findKind_, defaulting to HexBytes. It updates them only when the dialog is accepted, so a cancelled dialog leaves the last good search in place.

The header needs the new constructor signature. HexView's header needs HexSearch.h for PatternKind, and its source needs QLineEdit so it can read Input().text(). The test's modal runner should record what the dialog offers before it types anything. On the first open that should be empty text and kind 0. After an accepted find of "zz" as kind 2, a plain reopen should offer "zz" and kind 2.